The project file tests do not reliably catch a text position or effect that is written to, or read from, another slot's field. A writer and reader that swap two slots in the same way still round trip, and the document comparison is a long hand-kept list of members that can fall behind the document. I want each text position and effect checked against its own field in the written record, with one slot at a time automatic. I also want documents compared through one list of stored members that the other document and editing tests can share.

Today `ExpectSameDocument` compares two banners member by member by hand. It covers the composition, size preset, width and height, the text and image rows, the picture items, and the positions and effects as one block through `TPositionsAndEffects::operator==`. It also covers the background colours, pattern and kind, the borders, `ThreeAlternations`, the animation settings, and the pixels of every picture bitmap and the background picture. The list is local to this file. The editing tests compare banners their own way through `TBannerSnapshot`. So each new stored member has to be added in several places, and a forgotten one passes quietly.

The deeper gap is the round-trip test itself. `WriterAndReaderAreInverseOnDocuments` only checks that what is read equals what was written, and that it writes the same bytes again. Suppose the writer puts slot A's position into slot B's field and the reader takes it back from there into slot A. The document comes back equal and the bytes come back equal, yet the file is wrong for every other program that reads it. The same holds for the automatic flags. If every slot is automatic, or none is, a swap of two flags leaves nothing to see.

So I want a test that looks at the record, not only at the round trip. For each index below `PositionSlotCount` I build a full banner of composition `cnTextsImages`. I clear `AutoPositions` and make only that slot automatic, write it, and check through `RecordOf(bytes)` that each slot's position, effect and automatic flag sit in that slot's own field. Then I parse the bytes back and compare the documents. I name the case by `PositionSlotNames` so a failure says which slot was automatic. This only works if `FullBanner` gives each slot a value of its own, so I need to check that it does. If two slots share a value, swapping them shows nothing.

For the comparison I move the member list into a shared `DocumentMembers.h`. `StoredMembers` turns a banner into named members and `ExpectSameMembers` compares two such lists under a trace label. `ExpectSameDocument` then reduces to one call, and the editing tests can include the same header rather than keep a third list. I prefer this to adding the new fields to the hand-written function, because the list then lives in one place beside the document. The shared list has to keep everything the old function checked, including the picture and background pixels. Otherwise the document test loses coverage it has today. I also need to mind the argument order of `ExpectSameMembers` so the expected and actual labels read right in a failure message.

Other tests move with this. The editing round trip's snapshot grows to take in the pattern, the selection and what the side panel shows. It gains cases for a banner that loops forever and one that shares the saved loop count. It needs new includes for `std::array`, `std::set` and `std::string`. In the examples test, alternation 1 gets an effect of its own (`teFadeIn`) next to alternation 2's `teScroll`. Without it, two alternations crossed in the file could still look right.

The new test should pin down three things. No slot's position, effect or automatic flag lands in another slot's field. Each single automatic slot survives being read back. And the whole document still compares equal on the shared member list, pixels included.